Writing a file "whole or not at all", and reading a whole file, are implemented twice: once in the platform profile code and once in the simulator state store. Each copy has its own temp-file naming and error reporting. We want one shared implementation used by both, so crash-safety and leftover cleanup behave the same everywhere.

Right now `ReplaceFileAtomically`, `ReadWholeFile` and `TryReadWholeFile` live in the private-profile module. The replace function creates a `.tmp-XXXXXX` file with `mkstemp` in the target's folder, keeps the old file's mode (0644 for a new file), writes in a loop that retries on EINTR, then does fsync, close and rename, and fsyncs the folder. If writing, fsync, closing or renaming fails, it unlinks the temp file. It reports only a bool. The state store keeps its own `WriteFileAtomically` with an error string and its own optional-returning `ReadWholeFile`, and names its temp files after the target file.

I'll move the platform functions into their own header so service and workflow code stop depending on the profile API. `ReplaceFileAtomically` gains an optional error out-parameter, and I'll delete the state-store copies. Because temp names now follow the `.tmp-` pattern, the store's cleanup on open has to recognise that prefix. Probably harmless, since the store owns its folder. Callers need updating: the killed-server test switches to `platform::ReadWholeFile`, which gives empty for a missing file, and the includes in the profile tests and workflow code change too. The tests should pin two things. A `.tmp-` leftover is dropped on open while the real state file survives. Writing into a missing folder fails with a non-empty error and creates nothing.